The private settings store has two ways to drop a value: a separate delete call, and setting the value to empty text. They overlap, and the delete call looks like one of several helpers that are left over and kept alive mainly by their tests. I want one way to remove a private value, setting it to empty, with its tests covering what the delete tests used to check. Removal should still ignore the case of the name and still report a failed write.

Today the SettingsPrivateStore tests exercise private_value_delete. Deleting "CHANNELS" removes "Channels", deleting it again still returns 1, and a forced write failure makes the delete return 0. Separately, private_value_set with empty text already removes the value. If I drop the delete call, I probably need to check the rest of the project and leave no callers, so the tests have to move their checks onto the empty-text path rather than lose them. Other test files are shedding tests for helpers such as strlist_rename_key, strlist_find_joined, file_find_recursive and file_short_path, which fits the same cleanup.

I rename DeleteAndEmptyValues to EmptyValueRemovesOnlyItsOwn. The test should pin down several things. Setting "CHANNELS" to empty returns 1 and removes the value stored as "Channels", so name case is ignored. Doing it again when nothing is left still returns 1. "Other" keeps the value "kept". The existing check stays: after emptying "Other", the stored entry reads as "". In WriteFailuresAreReported, the delete becomes an empty set. With file_replace_hook returning 0, it must return 0, and after the hook is cleared a later get still finds LockOptions. The new tests assume the empty-text path already returns 1 when nothing is there, just as delete did. I still need to confirm that before relying on it.